When a script asks for an object's contents or a property with a specific "as" type, the reply currently comes back in whatever type the object chose, and the requested type is ignored. A Get Data event that names a single type should return the value in that type. A wildcard, a list of types, or no request should still let the object choose.

Today, for kAENumGetData, LModelObject::HandleAppleEvent calls GetAEProperty(pContents, RequestedType(event), outResult), and LModelProperty::HandleAppleEvent calls super->GetAEProperty(mPropertyID, ...). Both pass the requested type along and then return outResult unchanged. Many GetAEProperty overrides probably ignore that argument, so a script that asks "as text" or "as integer" can get back some other type. I could fix every override, but they are spread across subclasses. Coercing once after the call, in both handlers, covers all of them.

The coercion applies only when RequestedType yields a typeType descriptor, meaning one named type. Its fallback is typeType with typeWildCard, so the wildcard must be skipped. A list of types is not typeType, so it is left alone. I also skip typeNull, a null value, and a value that already has the requested type, which avoids a needless AECoerceDesc call. I still need to check how AECoerceDesc reports a failed coercion, probably by throwing an error that becomes the reply's error. Tests should cover a property fetched "as" a different coercible type, the wildcard case, a type-list request, and a null result. They should also confirm that the size path is unchanged.